The clean-run check in TheRecordedSessionRunsCleanWithoutAFault caps the number of shown messages and forms at fewer than 13. That is one too strict for what the recorded session legitimately displays. The cap should allow exactly the session's own texts, and still catch any extra ones.

Right now the test asserts that clean.shown.size() is strictly less than 13. The only comment is a vague "Messages, and the modal forms the session goes through". When I list what a fault-free run actually puts on screen, I get the two save reports, two comment prompts, the calibration line's question, and the modal forms: irradiance settings and fibre diameters with their seven texts, and the function entry. That can come to 13, so the strict bound is off by one. The test would flag an ordinary session, not a stray or duplicated message.

I could raise the number to 14 and keep the less-than comparison. I'd rather write EXPECT_LE against 13, because then the limit reads as the exact budget. I'll also replace the comment with the itemised list, so the next person can check the count against the session and not guess. The failure message that joins clean.shown stays as it is, so any unexpected text still appears when the bound is exceeded. The other assertions in this test keep their current form: at least 15 saves, and exactly one hcf.ini save.